The UDP commands (discover, the UDP set, and the UDP factory-default) take --broadcast and --multicast addresses. They accept whatever text is given there. If the user passes a host name or mistypes an address, discovery sends nothing, finds nothing and still exits 0. A set or factory-default request just quietly fails to arrive. Each of these commands should refuse an address that is not a dotted IPv4 address, with a usage error that names the option and the bad value, before it tries to send anything.

Today UdpOptions carries broadcast and multicast as plain strings. targets() copies them into m350::UdpTargets, and discoverDevices or the send functions get them unchecked. A value like a host name or "192.168.1" probably just fails to resolve into a destination. Discovery then reports an opened socket and an empty printer list, and the exit code says all is well. I want the check at the command level, where usage errors already come from via s.fail(kExitUsage, ...). m350::parseIpv4 already exists and returns something testable as a boolean. So I'll add a small invalid() method on UdpOptions that returns the reason as a string, or empty when both addresses parse. Each command can then reject with one line.

I'm not putting the check inside targets(), and I'm not having the send functions report a bad address. A failure there would come back as "cannot open a UDP socket" or "could not be sent", which is an I/O exit and the wrong message. A string reason keeps the message specific: it names the option, --broadcast or --multicast, and echoes the value. Broadcast is checked first, so if both are bad only the broadcast one is reported. In udpSetCommand and udpFactoryDefaultCommand the MAC check stays first and the address check goes right after it. In the factory-default command it also comes before the --yes confirmation, so a refused confirmation never hides a usage error.

Tests should cover a name and a malformed dotted value for each option on discover, udp set and factory-default. Each should give the usage exit code, the matching message, and no attempt to send. A valid pair must still reach the existing socket paths unchanged. Whether other commands build UdpOptions, and so need the same check, still needs a look.